The list of catalogue keys that reach the participant is written out twice: once in the setup checker and once, by hand, in the test that checks both example message catalogues. The two copies can drift apart, so a key added or dropped in one place goes unchecked in the other. Both places should read from one shared list.

Right now the checker keeps a file-local array of section/key pairs, kCatalogueKeys, next to kParameterKeys. The test BothCataloguesHaveEveryText keeps its own literal copy of the same eighteen pairs and checks that each one reads as non-empty from messages_en.ini and messages_it.ini. Nothing ties the two lists together. I want one shared table that both the checker and the test read. Its entries carry a section, a key and a shown flag, so the table can also list keys whose texts never reach the participant. Both loops then skip entries that are not shown, which keeps today's meaning: only shown texts must be present and non-empty.

The checker's loop keeps local section and key variables, which the match against keyLines() compares in lower case. The shared definition has to live in a header that both files can include. That is probably also where kParameterKeys goes, since it leaves the checker's anonymous namespace at the same time. I still need to look at its other users. The test should keep reporting the file and the section/key on failure. It should only cover entries marked shown, the same set the checker enforces.